The script reader takes runs of plain text and of indentation blanks many bytes at a time, but no test checks that whatever ends such a run is caught wherever it falls: early in a step, late in one, or just past it. The wanted outcome is tests that pin this down, so a slip in the wide scan shows up as a wrong line or error.

The existing ScriptReader tests cover blank and comment lines being skipped and long lines growing the buffer. None of them moves the byte that ends a run through every offset. A wide scan can go wrong at a step boundary: it can stop a byte early, miss the byte in a step's last slot, or read past it. Short fixed inputs would not expose that. So I want one test that loops a run length k from 1 to 33, which probably covers a step of up to 32 bytes plus the first place past it. After each run comes more script, a newline and a long comment, so the stop has to be found while readable bytes still follow rather than at the end of the input.

For text runs, the enders are a tab, DEL and a two-byte UTF-8 character, each of which must stay in the unrecognized line 1. An escape must give the non-text error at line 1, and a newline must end line 1 before the next line. For blank runs, a following comment must be skipped so that the next line is reported as line 2, and an escape must again give the non-text error at line 1. All of these go through run_script_cases like the other tests.